Searching the box index is slower than it needs to be. Each square keeps only box ids, so every candidate found means an extra lookup to fetch the box. Catching duplicate hits also goes through shared scratch state that a const query mutates. Queries should read each square's boxes in one pass and still report every box once.

Right now grid_ maps each square key to a vector of uint32 ids. A box that covers several squares is de-duplicated through the mutable seen_ vector and stamp_ counter. So a query writes state that belongs to the object, and each id has to be looked up again to get its Box. I want each square to hold Filed entries instead. An entry carries a copy of the Box, its id, and firstX/firstY, the first square the box was filed under. A query can then test boxes straight from the square's vector. It reports a box only when the square it is scanning is that box's first square inside the query's range. That means taking the maximum of the box's own first square and the query's lower square, so a box that starts before the query region is still reported once. This rule is deterministic and keeps queries free of state, which is why I prefer it to keeping the stamp scheme.

The insert path has to fill in these fields, and the query path has to drop its use of seen_ and stamp_. Boxes in everywhere_ are kept outside the grid and still need their own path. Storing a copy costs memory, which is acceptable. Tests should check that a box spanning many squares is returned exactly once, including when the query starts partway through that box. They should also check that boxes in everywhere_ (over kMostSquares squares) are still found.